The translation tests run every step against one engine that the whole process shares, which they reach through a global accessor. Each test then has to undo by hand whatever it changed: support folder, product title, messages, language state. A state leak or a forgotten reset can let one test affect another. The affected tests include the language-switching ones and the language-selection, dialog and script-run suites. I want each test to run against its own engine instance, so that a test starts clean and stays isolated. The assertions must stay exactly as they are.

Right now the Translations fixture derives straight from ::testing::Test. Every call goes through the global Engine(): InitializeScriptExec, ResetLanguageState, DefineVariable, SetVariable, CheckLanguageChange, LocalizeParam, LocalizationVariable and the direct field writes such as engine paths, product title and compiler variables. SetUp primes that shared state. TearDown clears messages, the support directory and the product title, and it finalizes script execution. Nothing stops a value that TearDown forgets from reaching the next test. The order in which tests run can also change what each one sees.

The cause is that these tests have no engine of their own. The other suites moving in the same direction show the wanted pattern. They derive from pkw::test::EngineTest, which comes from engine_fixture.h. They use a member called engine. Helpers that used to reach the global, such as ResetEngine and LoadScript, now take that engine as an argument. I follow the same pattern here. I include engine_fixture.h, derive Translations from pkw::test::EngineTest, and pass engine to every call that used to take Engine().

I could have kept ::testing::Test and added a local engine member in this fixture alone. That would copy what the shared fixture already provides, and the suites would drift apart. I could also have kept calling the global and tried to harden TearDown. That leaves the coupling in place. Using the common base keeps one way of getting an engine across the test files.

I keep the SetUp and TearDown bodies the same apart from the receiver. The engine is probably fresh per test now, so some of the TearDown clearing may be redundant. FinalizeScriptExec still pairs with InitializeScriptExec, though, and removing resets is a separate decision from this change. The loops inside tests still matter as edge cases. MissingListFileTurnsTranslationOff calls ResetLanguageState(engine) on each pass. LocalizationVariable calls ClearVariables, DefineVariable and ResetLanguageState on each case. Those run against the same engine within one test, so they must still target the member. A stray Engine() left in any of them would quietly split state between two engines. SwitchTo and SetMode are fixture helpers and also need the member.

One thing needs checking: CheckLanguageChange, LocalizeParam and the translation loaders must actually use the engine argument they receive. If anything inside them still reaches the global engine, the per-test instance won't see it and assertions such as engine.messages.Text(23) would fail. I should also confirm that EngineTest doesn't define its own SetUp that this override would hide. If it does, I need to call it first.

The assertions themselves don't change. After switching to German, the active language is German and the translation keys count 4. Messages 23 and 90 come from the shared German file. Switching to French keeps message 23. Re-selecting the same language doesn't read from disk. A failed switch to Dutch leaves the earlier lists and messages untouched and turns translation off, and a later complete Dutch set loads. Removing any one list file turns translation off and sets the last loaded language to "ZILCH". If these pass with each test owning its engine, the fixture is no longer coupled to shared global state. Running the suite in shuffled order would be a good extra check.